Each demo data loader keeps its own private copy of the same small value helper: turn an empty string into a typed text null, or make a typed text null outright. The copies go by different names in different loaders. The geography and report-catalogue loader has its own copy too. Every copy has to agree on how a text null is bound. If they drift apart, a column could get an empty string in one loader and NULL in another. I want one shared definition used by all the loaders, with exactly the stored values they produce today.

This loader defines a private `TextOrNull` in its anonymous namespace. It returns a `QVariant` built from `QMetaType::fromType<QString>()` when the text is empty, and the text otherwise. It is used two ways. With a real value, it fills `DIRECTION` from a street's quad and `ReportNumParamName` from the report catalogue. As `TextOrNull(QString())`, it just means "a text null", for `GEO_LAW_SUB3`, `GEO_FIRE_SUB3`, `GEO_EMS_SUB2`, `GEO_EMS_SUB3` in `AreaValues` and for `CROSS2` on the street ranges. That second use hides intent: passing an empty string to get a null reads like an accident.

Other loaders repeat the same thing under other names. One has `NullText` plus its own `TextOrNull`. Another has `Optional`, along with a `TTransaction` alias and an `InsertRow` wrapper that only forward to `TAdTransaction` and `AdInsertRow`. The shared helper header already carries the transaction and the row insert. So the text-null pair belongs there too, as inline `AdNullText` and `AdTextOrNull`, and the header's opening comment should list them.

I could keep a local wrapper here that calls the shared one. That would only add another name for the same behaviour, which is the problem I am fixing, so I'll drop the local function and call the shared names directly. Where the code means a plain null, I'll use `AdNullText()` rather than `AdTextOrNull(QString())`, so each call shows whether the value is always null or depends on the data. This file already calls `AdInsertRow`, so it probably includes the helpers header already, but I still need to check that.

The stored values must not change. The shared null keeps the `QString` metatype, so the bound parameter still has the text column's type, not an untyped invalid variant. The empty-check stays `isEmpty()`, so a string of spaces is still stored as text, as it is today. `NullDate` and `NullInt` in the other loader stay local, since only the text pair is shared. I also need to make sure no other file in the project defines `AdNullText` or `AdTextOrNull`, and that nothing else still refers to the removed local names.

Besides this file, the other loaders need their copies removed and their calls switched to the shared names. That means the bulk-insert null padding, the incident fields that depend on `cadNo`, `o.unit`, `street.quad` and `o.userName`, the person name fields, and the `InsertRow`/`TTransaction` call sites going straight to `AdInsertRow`/`TAdTransaction`. All of this is mechanical, and nothing about the SQL text should change.

A test should load the demo geography and catalogue and check the stored nulls. A street with an empty quad gets a NULL `DIRECTION`, and one with a quad keeps it. The sub3 area columns and `CROSS2` are NULL on every range row, and `ReportNumParamName` is NULL exactly for reports where it is empty. A direct check on the helpers is also useful: `AdTextOrNull` of an empty string gives a null variant whose metatype is `QString`, and a non-empty string comes back unchanged. Comparing row counts against the returned summary guards against the edit accidentally dropping rows.